The desktop page should be able to show a picture as soon as a progress event names it, but the knowledge of which folders are allowed for the picture scheme is spread across the page bridge. Today a folder is allowed either by digging the path out of each progress payload or from the `output_dir` in the final answer of `extract_keyframes`. That couples the bridge to the payload's shape and to one command's answer. We want the run itself to declare its output folder before any event can name a picture in it. The event name should also live with the front ends, not in the extraction code.

Right now `EventSink` has only `emit`. The page bridge's `PageEvents::emit` inspects "extraction-progress" payloads for `current_frame_path` and allows that file's folder before forwarding. `route_commands` also takes the `PictureRegistry` so it can allow the `output_dir` of an `extract_keyframes` answer. The event name itself is `kProgressEventName` in the extract layer, so the run effectively names the page's event. The header also exposes `CommandHandler::is_asynchronous`, a static list of names that has to be kept in step with whatever `call` dispatches.

I'll give `EventSink` a second virtual, `output_folder(path)`, with an empty default so other sinks such as the CLI need no change. The same hook goes on `extract::ProgressSink`, and `EventProgressSink` just forwards it. The extraction job calls it with `folders_.final_dir` at the top of `run()`. That is before the first picture is read, so it necessarily comes before any progress event that names one. The contract is that every picture lies in that folder or a subfolder. The registry must therefore allow the subtree, not the exact directory, and I need to check that it does. With this hook, the bridge's payload parsing and the answer hook can go, and `route_commands` loses its registry argument. The event name moves into the shell as `kProgressEvent`.

I'm also reworking the handler into a single command table. Each row names the command, decodes its arguments into a typed struct in the documented order, and states whether it runs on the caller's thread or a worker. That makes `is_asynchronous` redundant, so I'll drop it and check callers. Tests should pin down three things: `output_folder` fires exactly once, on the run's thread, before the first progress emit. Pictures in subfolders of the final folder are servable. Argument order still decides which error is reported when several arguments are bad.